Functions bound through our custom function type expose `__text_signature__`, but they have no `__annotations__`. Tools that expect function-like objects fail as a result. `typing.get_type_hints`, plain attribute access, and code that assigns annotations all break or get nothing. Even when annotations are present, `inspect.signature()` builds its result from the text signature alone, so annotations never appear in the signature. We want these functions to support reading and assigning `__annotations__` the way Python functions do, and we want `inspect.signature()` to report those annotations. This matters because IDEs, documentation generators and type-aware callers all rely on them.

At the moment FunctionObject stores module, doc and text_signature and exposes them as member slots: `__doc__` is writable, and `__text_signature__` is READONLY. There is no place to hold annotations. The type is built from a PyType_Spec with only tp_members, so any `__annotations__` lookup fails with AttributeError, and assigning to it fails as well. `inspect.signature()` reads `__text_signature__`, and that text format cannot express annotations, so the signature comes back without them even after a user attaches some.

I plan to add an `annotations` pointer to the struct and clear it in function_dealloc alongside the other fields. It should behave the way a Python function's does. The dict gets created lazily on first read, so a read that finds nothing returns an empty dict rather than None. A setter accepts a dict, and it accepts None or deletion, both of which reset the slot so the next read creates a fresh dict. Any other value raises TypeError with the message "__annotations__ must be set to a dict object". A plain T_OBJECT member cannot do the lazy creation or the type check, so this has to be a getset descriptor and I need to add a Py_tp_getset slot.

To get annotations into `inspect.signature()`, I will add a read-only `__signature__` getter, because inspect checks for that attribute first. Another route would be to rewrite `__text_signature__` with annotations embedded, but inspect's parser for that text cannot handle arbitrary annotation objects, so that does not work. I also want to avoid re-implementing signature parsing. The getter therefore calls `inspect._signature_fromstr` with `inspect.Signature`, the function itself and the stored text signature. It then replaces each parameter whose name is a key in the dict with one carrying that annotation, and it sets the return annotation from the "return" key, or `Signature.empty` if that key is missing. `_signature_fromstr` is a private helper, so it may change between Python versions. I accept that risk for now and will note it. Any Python error is captured through error_already_set and restored, so the getter returns nullptr with the exception set and does not let a C++ exception escape into the C API.

There are edge cases to handle. If there are no annotations, or the dict is empty, or text_signature is None, the getter returns None, and inspect then falls back to its normal handling of `__text_signature__`, so behaviour for those functions stays the same. Annotation keys that match no parameter are ignored. Each parameter is looked up by its own name, so positional-only and keyword-only kinds are preserved by `replace`.

The struct layout changes, and one interpreter may hold modules built against the old layout. So I am bumping the interpreter-dict key from "v2" to "v3". That stops a new module from reusing a type object created with the smaller basicsize by an older one. Binding helpers that should fill in annotations automatically live elsewhere and still need a look.

A test should check several things. Reading `__annotations__` on a fresh function returns an empty dict, and the same object comes back on repeated reads. Assignment works with a dict and with None, and a non-dict raises TypeError. `inspect.signature()` shows the assigned parameter and return annotations and keeps the parameter kinds and defaults. With no annotations, the signature still matches the text signature. `__signature__` itself is None in that case and cannot be assigned.